When a workbook cannot be read at all (not a zip, a truncated package, an oversized or mis-sized entry, a shared-string index that points nowhere, a workbook with no sheets), the run reports it as "not a report". That mixes up broken files with real workbooks that simply are not settlement status reports. Broken files should get their own outcome, and the open-failure message should name the file. When the check passes but its result cannot be recorded, the user should be told last that the file cannot be submitted yet. An unknown table should be reported as one with no check rules.

Today the hostile-workbook cases expect WorkbookResult::NotReport for every package that fails to open or parse: a plain text file, a zip cut to three fifths of its size, both zip-bomb variants, a sheet cell pointing at shared string 99999, and a workbook.xml with an empty sheets element. The detail texts ("not an xlsx workbook", "is too large when inflated", "does not have the size the package declares", "refers to shared string", "has no sheets") already show that the reader knows the file is broken. The outcome then discards that knowledge and files the case under the same heading as a valid workbook whose A3 is not "QTRV". The open-failure constant is a fixed "ファイルを開けませんでした。" with no file name, so the user cannot tell which file failed.

The cause is in the driver. Identification folds an open error into the not-a-report path. I plan to give unreadable packages their own result. The outcome types are moving into a separate outcome header, so the new result can sit there with a display name of its own. The open message becomes 「name」を開けませんでした。, so the test's constant becomes the tail "」を開けませんでした。" and stays a substring match. I do not want to reuse Failed or Stopped here. Failed means the checks ran and found errors. Stopped means a rule-data or script fault partway through. Neither describes a file that never opened.

The second problem shows up with a confined home folder. With a read-only home, or one that takes no new file, the transcript today shows kClean ("提出可能です"), then the note that recording failed, then the database path. The user was told the file can be submitted, yet nothing was stamped or recorded. The driver's TryCheck is becoming a member that notes the failed step in the workbook's outcome and marks it incomplete. Once the outcome knows it is incomplete, the end of the workbook can close with a plain statement that the result could not be recorded and the file cannot be submitted yet. That sentence has to come after the failure note, so it is the last thing the user reads. Both confinement cases should expect it. The result stays Verified in these expectations, and the unrecorded checker still requires an intact table list and nothing recorded for QTRV008000.

The hostile A4 texts change their expected message too. These are cell texts that must never steer a query or a path. The unknown-table message now says that table has no check rules ("のチェックルールがありません。") rather than that it is missing from the checked list. The malformed-identifier message is unchanged, and the result stays Verified with the table list intact. The driver's wording for unknown tables needs a look so that the two agree.

Other code has to follow. The summary and any exit-status mapping probably need a case for the new result. Folder mode skips non-reports silently, so I need to decide whether an unreadable file there is counted or skipped. The driver tests already cover refusals, and are gaining the full-width identifier reading and hooks on the offer and save questions. The long no-new-file case entry also gets reflowed to fit.

The tests should pin down four things. Each broken-package case ends with the unreadable result and keeps its specific detail text. No broken package is ever classed as not a report. Both confinement modes end with the cannot-submit-yet message after the recording failure and the database path. The hostile A4 texts produce the no-rules message while leaving the table list untouched.